Today tevrin-saver can only run headless: started with the normal screen-saver switches on a real machine, it prints that the build has no display platform and exits. It should run on the platform it was built for, Windows or an SDL-based desktop. For trying a payload out, it should also open in an ordinary window (`--window`, optionally `--size WxH`). On X11 it should work under xscreensaver-style daemons: draw on the root window (`--root`), into a given window (`--window-id ID`), or into the window named by `$XSCREENSAVER_WINDOW`. Malformed options should fail with a clear message, not be silently ignored.

Right now `main` parses the arguments itself in a small loop. It pulls out `--platform`, `--seconds`, `--dump` and `--size` and passes everything else on as saver arguments. Only `--platform headless` leads anywhere. Any other run falls through to the "no display platform yet" message and exit code 2. The parsing is loose. A `--seconds` with no value after it lands among the saver arguments. A bad `--size` leaves whatever `sscanf` managed to fill in, and it is only clamped to at least 16 inside the headless call. An unknown platform name is ignored without a word. None of this can be tested without running the whole program.

The options are about to grow: windowed mode, root window, explicit window id, and the daemon's environment variable. So I want the parsing out of `main` and in its own unit, `ParseRunOptions`, which returns a plain `TRunOptions` struct. A function that takes the argument vector and the environment value as a `const char*` can be unit-tested directly. That includes the daemon case, without setting real environment variables. `main` then shrinks to three steps: parse, report `Error` with exit code 2, and dispatch to `RunHeadless` or `RunNative`. The exception handler stays as it was.

`RunHeadless` takes the struct instead of five loose parameters. Since `Width` and `Height` are now 0 when no size is given, it falls back to 640 by 360 itself. That matches the old defaults. The 16-pixel minimum moves into the parser, which rejects a smaller size outright instead of clamping it. `RunNative` selects the platform at compile time. With `TEVRIN_HAVE_WIN32` it builds a `TWin32Platform`. With `TEVRIN_HAVE_SDL` it needs a runtime choice between an embedding platform, when `Embed` is set, and a `TSdlPlatform` configured with `Windowed` and the size. I hold that in a `unique_ptr<TPlatform>` and bind a reference, so the shared `TApplication`/`RunSaver` tail serves both branches. Builds with neither platform keep a message pointing at the headless options and still return 2. That branch needs `(void)o` to avoid an unused-parameter warning.

The edge cases sit in the parser. Every option that takes a value fails with "needs a value" when none follows, and parsing stops at the first error. `--size` uses a trailing `%c`, so "640x480junk" does not count as two conversions. Window ids are read as decimal, 0x-hex or, with a leading 0, octal. I reject a leading sign, trailing junk, zero, and anything above 29 bits. An explicit `--window-id` beats `--root`, and `--root` beats the environment variable.

`$XSCREENSAVER_WINDOW` applies only when the saver arguments resolve to saver mode, so `/c` or `/p` from a daemon-set environment does not get embedded. When the arguments are empty, that check treats them as `/S`. Daemons start savers with no switches, so an embedded or headless run with no switches gets `/S` added. A bare native run keeps its empty arguments, which the command line reads as settings. The single-dash `-root` and `-window-id` spellings are accepted too, because that is how X daemons usually pass them.

The tests should pin down several things. Platform options are removed and the rest are left as saver arguments in order. `/p 4242` is not mistaken for headless. Headless without switches defaults to `/S` and keeps its seconds and dump directory. The daemon variable embeds only in saver mode, and an explicit id overrides it. Bad sizes, missing values, unknown platforms and out-of-range ids should each produce an error. The existing command-line mode table stays as it is.